When the collector runs as a 32-bit process on 64-bit Windows, some event messages and category names come out as bare numbers. The registry names message modules in the native system and program-files folders, but a 32-bit process is sent to the x86 folders, where those modules are often missing. Message texts should resolve from the same modules the registry names, however the collector is built. Separately, the daily expiry of cached category texts should keep working past 2038. Both behaviours need tests that do not depend on which Windows the test machine runs.

Today LoadDataModule calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and nothing else happens around the load. In a 32-bit process on 64-bit Windows, the file system redirects System32 to SysWOW64 for that call. The registry's message-file paths name the native folders, so the load either fails or picks up a different module. Module paths that use %ProgramFiles% or %CommonProgramFiles% have the same problem one step earlier. In a WOW64 process those variables name the x86 folders, while the registry means the native ones. The system offers the native folders as %ProgramW6432% and %CommonProgramW6432%.

For loading, I want to turn redirection off only around the single LoadLibraryExW call and then revert it. Redirection is per thread, so the window stays narrow and nothing else on the thread is affected. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection may be missing on older 32-bit systems, so I look them up at run time through GetProcAddress. I do this only in the non-_WIN64 build and only when IsWow64Process says yes. Otherwise both pointers stay null and the load goes straight through. If disabling fails, the module still loads, and I skip the revert because there is no valid old value to pass back.

These calls depend on the platform, so I gather them in a table called MessageTextApi. It holds LoadLibraryExW, the two redirection calls, and GetSystemTimeAsFileTime. MessageTexts() returns either the platform table or an override that tests install through brisel::testing, the same way the event log API can already be swapped. The clock goes into the table as well. The category cache currently uses <ctime>, probably a time_t-based clock, which a 32-bit build runs out of in 2038. The file-time clock has no such limit, and the test can drive it. The cache's age check has to switch to reading that clock.

For paths, I add a pure function, NativeFolderReferences. It scans %…% pairs, compares names ordinally without regard to case, and rewrites only ProgramFiles and CommonProgramFiles, each only when its W6432 counterpart exists. %ProgramFiles(x86)%, other variables and text without percent signs pass through unchanged, and repeated references are each rewritten. Keeping it pure, with the presence flags passed in, lets me test every combination on any machine. ExpandModulePath then feeds it whether each variable exists before expanding. I prefer this to toggling environment variables or hard-coding folder paths.

The tests need to pin down several things. The path rewriting must hold across a table of cases covering case-insensitivity, a missing variable, the (x86) folder, a non-variable path and repeated references. End to end, ExpandModulePath must give the native folder when ProgramW6432 is set and fall back to ProgramFiles when it is not, using a scoped variable that restores the old value afterwards. On the x86_64 test build, the real table must have null redirection calls and a non-null loader.

A recording platform then checks the loading order. Each load, for messages and for categories alike, must run as disable, then load with redirection off, then revert with the exact old value. When disabling fails, the sequence must be disable followed by load with redirection on, and no revert. Without redirection functions there must be a plain load only. Finally, with the clock set to 2040, a category text must still be kept at exactly kCategoryLifeSeconds old and dropped one second later.